When a previous writer is killed mid-write, the vault can end in a partial line. A later encrypted (authenticated) import appended after that tail runs its opening marker into the broken line, so the block is not recognised where it starts, and the offset returned for the authenticator must still land on the reserved bytes. The block should always begin on its own line, with a correct offset. Code that produces vault text outside the appender, such as vault lines and re-written entry headers with a CRC to fill in later, also needs the exact bytes the appender writes.

Right now `beginAuthenticatedImport` calls `beginImport` and then works out the authenticator position as `flushedEnd_ + pending_.size() + vf::kImportAuthKey.size()`. Only after that does it write the auth line: the key followed by `authenticatorBytes` zeros and a line feed. The position depends on whatever `beginImport` has left pending. Nothing on this path checks whether the file ends mid-line. After a torn tail, the import head is glued to the end of the broken line. A reader scanning line by line would then never see that block's first marker.

I want to build the whole head as one string first: the import head from `composeImportHead`, then the auth line. While building it I record where the zeros start relative to the start of that string. If the appender did not start at a line start (`startsAtLineStart_`), I put a line feed in front and add one to that relative offset. The absolute position is then `flushedEnd_ + pending_.size()` plus the relative offset, taken before the single `write`. This keeps the offset correct by construction. Patching the two-call version would mean reasoning about what `beginImport` pushed into `pending_`. I should check whether `beginImport` already handles the line-start case itself. If it does, the authenticated path no longer goes through it, so the two need to stay consistent.

I also want the text-building parts as free functions that don't need an appender. The other work in progress adds key slots to the vault lines, and it will probably need to produce vault text elsewhere, for example when writing the vault anew. So `beginVault` should use a shared function that joins key/value lines. Any second producer then yields the same bytes, and `beginVault` itself behaves exactly as before.

For entries carried into such rewritten text, I need a header built from a stored one. The name and any unknown lines are kept in order. Size, CRC, fill, cipher and plain size are dropped, because they are decided anew from the new storage. Reading stops at the data-begin marker. The key is compared with its `=` included, as the format constants are. A line with no `=` is kept whole as an extra line with an empty value, and a last line without a line feed is handled through `npos`. The CRC is written as a placeholder, and its position is reported so the real value can be put in later through a small wrapper around `crcSlot`.

One edge to keep in mind is the caller that creates a new vault and begins an import right after `beginVault`. There the vault lines end in a line feed, so no extra byte should appear. The other edge is an empty file, which should count as starting at a line start, and that needs a look.

Tests should cover several cases. An authenticated import after a tail without a final line feed must get exactly one leading line feed, and the returned offset must point at the first of the zeros. An import at a clean line start must get no extra byte and the same offset as before. `beginVault` output must be unchanged. The carried header must drop exactly the five recomputed keys and keep the others in order. It must stop at the data marker, and the reported CRC position must match where the placeholder sits.